The right-hand panel controller and the app router sit under core, but they are presentation concerns that core should not carry. They belong with the rest of the presentation navigation code. Every includer must keep compiling and behave exactly as it does today.

This file, probably a chat page or something close to one, pulls `right_panel_controller.h` from core/layout and `app_router.h` from core/navigation. The headers are moving into presentation/navigation, next to page_navigation.h. Once they move, the old include paths break, so this file has to point at the new locations. Nothing about what the file calls changes: it uses the same classes from the same headers under a new path.

I am not adding a forwarding header in core. A shim would keep core tied to presentation, and that tie is what the move removes. I also keep the includes sorted alphabetically, so the two new lines go around page_navigation.h.

Other includers need the same edit: back navigation, page_navigation itself, the map, wallet and point pages, the create sheet, and main layout. I still need to grep for any remaining `core/layout/right_panel` or `core/navigation` includes. There is no behaviour to pin in a test. A clean full build, plus the existing navigation tests still passing, covers it.